The identity-restore functions for NVM settings report their outcome as a bare int. The mf_mode restore returns 0 on success and 1 when it skips. When an option write or flush fails, it passes on that failure's numeric code. A caller cannot easily tell "nothing to restore here" apart from a real device failure. Any richer failure information the option calls carry is flattened away. The mf_mode restore should report through the project's structured result type, as the sibling MAC, certificate, FRU and onboard-config restores are meant to. Callers can then handle every restore step the same way and keep the underlying failure intact.

Today zelt_nvm_apply_mf_mode_config returns an int. It returns 1 in two skip cases: when the saved mode is below kFirstNparMode (or nothing is saved), and when the target's location cannot be found or is not on the same adapter as the one the mode was saved from. For each port up to the saved count it calls id::option_set and then id::option_flush. Both already return a Result, but the function immediately takes .code(), compares it to 0 and returns that int. It returns 0 after every port is configured. So the structured failure is reduced to a number. The "skip" value 1 could also collide with a real failure code from an option call, which probably makes it ambiguous to callers.

I am changing the return type to Result. The skip paths return Result::tool(kNotRestored), the shared constant the header now defines for pieces that are not written back. Success returns a default Result. In the loop I keep the Result from option_set and option_flush, test it with ok(), and return it unchanged on failure, so the original error survives. I could keep the int and just document the codes better, but the MAC, certificate, FRU and onboard-config restores are moving to Result in the same change. Consistency matters more than minimal churn. The log messages and the early-return order stay as they are.

The header declaration and its comment need updating to say Success, kNotRestored, or the failing write or flush. Every caller that compared the return to 0 or 1 needs a look. They should switch to ok() or a comparison against kNotRestored. Tests should pin these cases: a non-NPAR mode yields kNotRestored, a mismatched adapter yields kNotRestored, a failing set or flush on some port returns that exact Result without touching later ports, and a full run returns ok.